The HUD code switches menu-sheet pieces between cells by copying the texture rect, editing one coordinate and writing it back, and this is repeated wherever a piece changes row or column. A shared way to move a piece within the sheet while keeping its cell size would cut this repetition and the chance of slips.

This header already holds small inline helpers such as finishBannerTop and roundBannerTop. They compute the top coordinate of a cell, and callers then have to apply that value to an sf::RectangleShape themselves. Applying it means reading getTextureRect, changing top or left, and calling setTextureRect. I add two inline helpers, one that sets top and one that sets left, so callers can write something like setCellTop(piece, roundBannerTop(i)). I keep them separate from the coordinate functions because those stay pure and easy to test. Taking the whole cell position as a parameter would be more general, but most callers probably move along a single axis, and two narrow helpers keep width and height untouched.

The header now needs RectangleShape.hpp, since it only included Rect.hpp before. The call sites in the HUD still need a look so they can switch to the helpers. A test should confirm that only the chosen coordinate changes, with width, height and the other coordinate kept as they were.